The two-lane Norton pair lookup does extra blending work on every call just to steer out-of-table or NaN inputs to a fixed cell, and this is a hot path. I want that cost gone. Valid lanes must give exactly the same shares as today. Invalid lanes must still be flagged invalid, and they must never read outside the curve table, whatever bits a NaN, infinity or huge input leaves behind.

Right now `nortonPairShares` for a `LanePair` computes `position` from `laneAbs(x)`, builds the `valid` mask, and then uses `select` to replace invalid positions with 0.0 before the rounding-shift trick. That `inside` value feeds both the fraction `w` and the cell index, which comes from the low 32 bits of `shifted`. The select exists only so that invalid lanes land in cell 0. It is a full-width blend on the critical path, ahead of the add that everything else depends on.

I'll drop the select and round `position` directly. For a valid lane, `inside` already equals `position`, so `w` and the cell stay bit-identical. An invalid lane, meaning NaN, infinity or a value past `kCells - 0.5`, can now leave arbitrary low bits in `shifted`. So I clamp each extracted index with `std::min` against `kCells - 1`. That is a cheap scalar op on values I already pull out per lane, and it keeps every table read in bounds. Because `t` is non-negative, `position` is at least -0.5 and valid lanes never wrap to a huge unsigned index. The clamp only ever matters for invalid lanes. Those lanes now read whichever in-range cell their clamped bits name, with a meaningless `w`, instead of cell 0, and I'll update the comment to match. I need to check the callers, since the old comment promised cell 0 and a caller might lean on that value for invalid lanes instead of honouring the mask. This also needs `<algorithm>`.

Tests should check two things. Valid lanes must match the scalar overload exactly. NaN, ±infinity, very large inputs and inputs just past the table edge must come back invalid without any out-of-range read, for example under a sanitizer, including the case where only one of the two lanes is invalid.